The live benchmark leaves two gaps. In a channel change it cannot tell how much of the zap time belongs to the stick and how much to the player. The timeline shows the first stick unit and the first picture, but not the point when the tune's first key picture has been fully handed on. Without that floor it is unclear whether a slow zap is spent waiting for a key picture or is the player's own delay. The benchmark also has no way to watch memory over a long live session, especially while playback is paused and the stick keeps delivering. I want both measured and reported.

Today the bench tunes through the simulator and records a Timeline of opened, tuned, firstUnit, headers, firstFrame, firstPicture and playing, each in ms from the request. It prints medians and the span from first unit to first picture beside playbin fed the same bytes. That span blends two things. One is the wait for the loop to reach a key picture and for the stick to hand it on in full. The other is the player's own decode and render. A random-phase start can land just after a key picture, so the first gap can be most of the zap. I add a `key` step between unit and headers, and a "key picture handed on to first picture" median and worst, which is the part only the player owns.

To compute `key` I need to know where the tune began in the loop. The device now exposes `first_packet()`. The simulator's status line carries `first_packet=`, and `SimStatus` parses it, so after each change I can read `sim.status()` and get the channel and the starting packet. From there the key step comes straight from the loop file rather than from player hooks. I scan forward from that packet for a packet with payload-unit-start whose PES stream id is video (0xE0–0xEF) and whose payload, after the PES header, contains a start code whose NAL type is 7. The PES for that key picture ends where the next picture's PES begins. The stick sends whole transfers, so I divide the packet count by `kUnitsPerTransfer`, drop the remainder and add one transfer, and turn `start_ticks` into ms using `kPcrHz`. I cap the search at two loops and return -1 if nothing is found. Adding `t.tuned` gives the time from the request.

An edge case is the adaptation field: I skip it by its length byte. I also bail out if the PES header would not fit in the packet. Looking for the sequence header only inside the first packet of the PES is probably good enough for this stream. A key picture whose sequence header starts in a later packet would be missed, and the scan would move on to the next one. The -1 values must stay out of the medians, so `fromKey` only takes changes where both `key` and `firstPicture` are known.

The loops were loaded only for the playbin reference, after the player had gone. I now load them once into a map keyed by UHF channel before the changes. The reference part keeps its 26, 25, 27 order through pointers into that map, so each file is read only once.

For memory I add a `memory` mode that takes seconds, with a minimum of 20 and a default of 300. It plays channel 27 until pictures arrive, then waits 5 s to get past start-up allocations. It then samples the resident set from /proc/self/statm every 10 s in three phases: playing, paused, and resumed. The resumed phase is capped at 30 s. For each phase it reports first, last and peak values, the growth per minute from the first sample to the last, and the pictures rendered. Pausing has to be confirmed through `playState`. Resuming is checked by seeing more than 15 new pictures, and that is reported as yes or no rather than treated as fatal. The paused phase is the one to watch: the stick keeps delivering, so anything queued without bound shows up as steady growth.

As checks, the fixture loops should give a non-negative `key` on every tune, with `key` landing after `unit`. The "key picture handed on to first picture" line should stay small. A long memory run should show a flat per-minute slope in the paused phase as well as the playing one, with pictures coming back after the pause.